The shell, HTTP, deploy and library code each keep private copies of whitespace trimming and ASCII lower-casing, and the copies disagree on which characters count as blanks. Consolidate them into one shared string utility so every caller, including how the updater public key from the environment is read, trims and lower-cases the same way.

In this file, `trimmed` strips space, newline, carriage return and tab from both ends before `generate_context` stores `c.updater.pubkey`. Its input is `DUNMARROW_UPDATER_PUBKEY` when that variable is set and non-empty, and the compiled default otherwise. The HTTP code has a `trim` that strips only space and tab at the front but also CR and LF at the back. Two other places each define their own `ascii_lower`. I am moving all of these into `util/strings.h`, so I drop the local helper and call the shared trim. The shared trim probably returns a view, so I wrap the result in `std::string`. The view is into a `getenv` buffer or a literal, and it is copied right away.

What needs a look is whether the shared trim covers at least space, tab, CR and LF at both ends. A key pasted with a trailing newline, or leading blanks from a shell export, must still come out clean. A test should pin that down: a key with surrounding `\r\n\t ` trims to the bare key. A whitespace-only value should yield an empty string.